Repeater expansion sites that follow the usual, well-known layout still get "code shape" warnings about how the repeater code and the target code are written. These are noise: for the usual form the shape is expected, so nobody should have to look at them. Shape warnings should be suppressed for such sites in both plain-text and entry-layout checking. Every other warning, such as the begins-with-5 target and value growth, should still be reported.

Right now CheckPlainText always calls AddShapeFault for the repeater code. For the target it does so too, unless the target begins with '5', in which case it warns about the begins-with-5 case instead. CheckEntryLayout always runs FindShapeFault on site.codes with blanks_after false and adds a CodeShape warning if it finds a fault. Later, on the early-return branch, it always calls AddShapeFault on target_code. The ExpansionSite already carries a `usual` flag, probably set where sites are parsed. Nothing here reads it, so usual sites draw the same shape complaints as odd ones.

The fix is to guard each shape check on `!site.usual`, and leave the other checks alone. In CheckPlainText the '5' branch must keep firing for usual sites, so the target check becomes an else-if on `!site.usual`, not a wrapper around the whole if/else. In CheckEntryLayout the optional `fault` is declared first and assigned inside the condition, so FindShapeFault does not run for usual sites. The later code that uses `fault` stays within that if. I could move the check into AddShapeFault, but it does not get the site, and CheckEntryLayout calls FindShapeFault directly. Guarding at each call site keeps the intent plain. AddValueGrowth and the warning about written-not-expanded codes still run unchanged.

Tests should show that a usual site with a code shaped oddly gives no CodeShape warning in either mode. A usual site whose target begins with '5' should still get that warning. A site that is not usual should still get all the shape warnings it gets today.